The service analysis of a retaining wall checks overturning, sliding and base pressures, but it never checks the bearing resistance of the soil under the base. Users need the ultimate bearing pressure, the resistance and a bearing safety factor based on the effective width. These should appear in the stability dialog, the report and the JSON output, with "N/A" or null wherever the check cannot be made.

Today StabilityResults holds the sums reduced to the base underside, the contact width, the pressures and the overturning and sliding factors. Nothing says whether the soil can actually carry ΣV. The check needs several values carried together: B' = B − 2|e| from the service eccentricity, the horizontal load H that friction and cohesion must carry, the overburden q' beside the toe, γ' under the base, the N factors, the inclination factors, q_ult, R = q_ult·B' and R/ΣV. I will group these in one BearingResults nested inside StabilityResults rather than adding a dozen loose floats. Only the service analysis fills it, and every other run leaves it default. It needs two flags. `computed` is false when ΣV ≤ 0, when the wall is not stable, or when a factor would overflow single precision; every display then reads "N/A" and every JSON value is null. `hasResistance` is false when B' ≤ 0, when the load is too inclined, or when q_ult ≤ 0. In that case the inclination factors do not exist and q_ult, R and the safety factor are zero. A friction angle of 0 switches to the undrained case.

Outside this header, the stability text gains a "Bearing resistance" group and notes for no resistance and for a factor below one. The service JSON writer gains a bearing object that always lists every key. Tests should pin down a centred vertical load, where all inclination factors are 1 and B' = B. They should also cover a load too inclined, where the inclination factors are null and the safety factor is 0, and an unstable wall, where every value is null.